The preset bar tests carry more ceremony than they need. Almost every check that a preset is selected is followed by a separate check that the preset's Wet value is loaded. The fake dialog object keeps title/message pairs that no test reads. Preset file setup builds and creates the same folder path on every loop iteration. I want these tests to say the same things more directly, with no loss of coverage. They should be easier to read and extend, and they should stay in step with the simplified fake dialogs, which now record only message strings.

Today `expectSelected` checks three things together: the browser's current index, the browser's text, and the processor's `currentPresetIndex`. Almost every caller then makes a fourth check by hand, an `EXPECT_NEAR` on `wet()` against the file's Wet value. That pair shows up in the previous/next test, in the menu-callback loop, after a delete, and after a reload. Together they form one statement: this preset is selected and its values are loaded. The tests should say it once.

I'm giving `expectSelected` a second, optional argument, `std::optional<float>`, for the expected Wet. When the caller passes it, the helper also checks `wet()` to 1e-6. Callers with nothing to say about Wet stay as they are. That covers the save test, which selects whatever index "My Echo" sorted into, and the failed-save/delete test, which only checks that the selection stayed at 0. I considered writing a second helper, but two names for nearly the same check would be worse. I also considered making the Wet check always run, but that fails for the callers that have no file value to compare against. The delete case needs care: after the first of three presets is deleted, the selection moves to index 1 of the remaining list, and that entry holds preset 2's file. So the call is `expectSelected (1, wetOfPreset (2))`, not the same index twice. I'll add a short doc comment saying the Wet argument is the file's value.

The fake dialogs now keep `questions` and `messages` as `juce::StringArray` of messages only, with no titles. The old `Shown` struct and `chooserFlags` are gone. So `.message` goes away everywhere, `empty()` becomes `isEmpty()`, and the size comparisons lose their `2u` because `StringArray::size()` returns int. Comparing int against an unsigned literal would at least bring signed/unsigned comparison warnings in gtest. No test here read a title or the chooser flags, so no coverage is lost. The delete-confirmation text is still checked exactly, and the failure messages are still checked for the file name plus "not saved" or "not deleted".

In the save test, I'm folding the null check and the tag-name check into one `ASSERT_TRUE` using `hasTagName ("Brindlex_Preset")`. The test stops if the file didn't parse or has the wrong root. That is stricter than before, because a wrong root now halts the test instead of letting the attribute checks run on a wrong document. I'm fine with that. The cost is a less specific failure message, since gtest won't print the actual tag name.

`writePresets` builds the Factory folder path and calls `createDirectory` on every iteration. I'll compute the folder once, create it once, and write each file into it. The file names and XML contents stay exactly as they are, so the loaded Wet values the tests expect don't move. I'll add `<optional>` at the top.

The tests should still pin down the following. Prev wraps to the last preset and next wraps back to the first, each with its file's Wet. A menu choice loads the chosen file, and a dismissed menu leaves it alone. Deleting the first of three lands on the last remaining entry with that file's values. Reload restores the file only on OK, and the question count is 2 after the second press. Save writes 68 attributes with no editor size and reports no message. After the edit, I'll check that every replaced pair of assertions still compares the same numbers.